In the defaults dialog for U-Pb work (frm_SetUP), the ratio boxes of the first column are too cramped. Their captions do not fit and get cut, and the boxes are too narrow for their values. The "Add new standard" panel inside the Standards frame is laid out for a fixed width, so when the columns of the dialog are resized, its text, entry box and OK button no longer line up with the frame. The dialog should show every caption whole, with no control sitting over another and every control inside its container, so that a layout check of the settings dialogs passes.

Right now the first column puts its ratio boxes two to a row. Each pair is offset by 2040 twips, and each entry has a 1320-twip caption followed, 1350 twips in, by a 660-twip box. The new-standard panel pictNewSTD is hard-coded at 3960 wide. Its label and text box are 3660 wide, and the OK button is fixed at left 2580. The shared column layout in DefaultsDialog is changing: column 1 grows to 4860 wide, column 3 to 4440, and the other column lefts move right to match. That frees room in column 1, which is where the ratio boxes are starved. Once the widths change, the new-standard panel's fixed numbers would no longer match the Standards frame.

For the ratios I widen the step between the two entries of a row to 2490. The caption grows to 1440, the box starts at 1470 and becomes 900 wide. The box then ends at 2370 from the entry's left, so the second box ends at 2490 + 2370 = 4860, exactly at column 1's new width. The rows stay at 345 pitch, so kLowerColumn1Top does not need to move. For the panel I could type in new constants. Instead I derive the width from kColumnWidth[3] minus 120 and place the label, the text box (each 300 narrower than the panel) and the OK button (1380 in from the right) relative to it. That way the next change to the columns carries through on its own. I am assuming the Standards frame sits in column 3. That is worth confirming, as is the check that fraStd's own width still holds the combo and the labels.

The test to pin this down is a layout check over frm_SetUP. It should expect a tidy widget tree, allowing only the delay box's deliberate overlap with the Tzero option. It should then open the new-standard panel with some text typed in and check that the panel's own controls are tidy, because the panel covers the rest of the record by design. The same check should run for frm_Set_DROM, which shares these column constants.